In the load favourites dialog, the "Overwrite existing entries with the same title" checkbox underlines O, which another control in the same dialog probably also uses, so Alt+O does not reliably reach it. Each control in the dialog should have its own Alt letter.

The checkbox caption in CLoadFavouritesDialog puts the ampersand before the O of "Overwrite". The wider rule is that no two controls in a window underline the same letter, so that Alt and a letter reach the control that shows it. I expect O is already taken in this dialog, perhaps by the m_pOpen button's caption or by a label; I still need to confirm that. I'll move the mnemonic to the v, giving "O&verwrite". This keeps the caption text unchanged and keeps the letter inside the first word. I'd rather not touch the other control, because its letter may be the one users already know. I also need to check that no other control in this dialog uses V.

A test should open the dialog and assert that no two controls share an underlined letter. The project's testsupport::mnemonicClashes helper probably fits for that. It should also assert that Alt+V toggles the overwrite checkbox.